On the largest hall, the calculation log holds the window for about half a minute, because each of roughly 180,000 surface lines goes into the log edit one at a time. The log should stay responsive while keeping its current behaviour: it shows the newest lines, scrolls to them, and lets the user scroll back and copy the whole log.

The log edit now takes each line the moment the run writes it. That is where the time goes on big runs. The fix I am planning is for the edit to collect the lines written between two turns of the event loop and apply them as one edit. The cost is that the log no longer shows a line as soon as it is written, only at the loop's next turn. Existing GUI tests that check the edit right after a command will break. In the test that opens another project, the log is checked for "O.K." right after command 32834. That check has to wait, polling with the waitFor helper from EventWait.h until the text appears. After opening the hall, I process events once before asserting that "O.K." is gone. Otherwise a pending batch, or a clear still queued, could make the check pass or fail for the wrong reason. Other tests that read LogEdit directly probably need the same look.

The status-bar test should pin down several things. Count contentsChange edits across 10,000 surfaces of three lines each, serving the loop every 1,000 surfaces, and keep the count within a small bound. The edit text must equal LogText(), end with the last surface's lines, and be scrolled to the bottom. Ctrl+Home must still reach the top, and Ctrl+A then Ctrl+C must still copy the whole log.